The main window class exposes every widget (buttons, the program box, progress bar, charts, grids, tab pages, menu actions) as its own public member, right next to its real interface: status text, the handlers, the live data, the runner and the link. That makes the class look much larger than its behaviour. It also invites code, including the tests, to reach into widgets as if they were the window's API. The widgets should be reachable through one clearly separate place. The tests should keep driving and checking the same widgets and the same behaviour as before.

Today the thread-window tests drive the window by touching its widgets directly on the form: `form->Au1->trigger()`, `form->Button2->click()`, `form->ProgBox->setCurrentIndex(...)`, `form->ProgressBar1->isVisible()`, `form->AbbrechenButton`, `form->StoppButton`, `form->Chart4->PointCount(0)`. The same happens in the cell-command, live, fault and evaluation tests, which reach `PageControl1/2`, `TabSheet*`, `Chart1/2`, `grid`, `gridspek`, `GridLeQ`, `Binfile`, `RadioZeit`, `radiotaste` and `DateTimePicker1`. These all sit on `TForm1` as public members beside the things that really describe the window's behaviour. Those are `StatusText()`, `SetStatus`, the `...Click()` handlers, `CellCommandRunning()`, `live`, `runner`, `Link()` and `Document()`.

Moving the widget pointers into their own group behind a single accessor, `Controls()`, separates "what the window does" from "what it is built of". I prefer this to making the members private and adding a getter per widget. Dozens of one-line getters would bloat the class in exactly the way I want to undo. A test-only friend would keep the coupling and only hide it. One accessor that returns the widget group keeps every existing name, so `Controls().Button2` reads just like `Button2` did. That keeps the edits mechanical and the intent of each test unchanged.

The point to respect is where the line falls. Only widgets move. The handlers stay on the form: `Au1Click`, `Button1Click`, `Button2Click`, `Button4Click`, `SendProgButtonClick` and `Timer1Timer`. So do `live`, `runner`, `Link()`, `StatusText()`, `Document()` and `windowTitle()`. In `EscCancelsAndInputForOtherCommandsIsNotActedOn` that gives a telling mix: the mouse clicks and the action trigger go through `Controls()`, while the direct handler calls do not. Both must still be refused while the read-out runs. Calls that take the form itself also stay as they are, for example `QTest::keyClick(form.get(), Qt::Key_Escape)` and `form->close()`. Escape and closing belong to the window, not to a child widget.

Other code has to follow. The form's own implementation probably refers to these widgets by bare name everywhere. Those references either move through the same group or read it through a local reference. That needs a look in each source file that touches the window, including whatever builds the widgets. The helpers in the other test files change the same way: the evaluation test's `TabVisible` goes through `Controls().PageControl2`, and `Curve()` in the cell-command test reads `Controls().Chart4`. Any other test or tool that names a widget on the form will stop compiling until it is updated. That is useful, because the compiler lists every place that still leans on the old shape.

Edge cases are few because behaviour must not change. The lambdas inside `SpinUntil` and `seams.onNotice` take `form` by reference and call `Controls()` each time, so they observe live state just as before. `Controls()` must hand back the same widget objects for the life of the form, not copies or new ones. Otherwise `QTest::mouseClick` and the visibility checks would act on the wrong objects. The command table in `CommandsDuringALiveMeasurementAskBeforeEndingIt` keeps its lambdas and labels. Only the widget access inside them changes.

For tests, the existing suite is the check. Every test here should pass unchanged in meaning. The read-out cancel keeps what arrived and shows its notice beside idle controls. Escape cancels and other input is not acted on. Cancel stops an upload before the run command and stops a search. Stopp keeps the curve. Commands during a live measurement ask first. If any of them fails after the move, a widget was wired differently, and that would be a real regression, not a test artefact.